When encoding a picture to a byte budget, the search first tunes its parameters on a small sample of the picture, and when the sample's sizes are plan estimates they always come from colour-feedback planning. Large pictures, whose sample count exceeds the colour-feedback limit, are not planned that way when actually encoded. So the sample's sizes respond to the knobs differently from the real encode's sizes, and the search can pick parameters that miss the target. The sample should be planned the same way the whole picture will be, so that its estimated sizes move as the real ones do.

Today `planOnly` always calls `planWithColourFeedback`. `Search` uses it whenever `estimateOnly` is set, and `searchSampleFor` sets that from `sample->estimated`, which `encodePictureToSize` derives from `finestLevelFits`. The sample is small, so it is always within whatever size limit governs colour feedback. The whole picture is not. When its height times width exceeds `kColourFeedbackMaxSamples`, it is probably planned with plain `planPicture`. The sample search is therefore tuning against a different planner than the one that will produce the final stream. The sample search only needs its sizes to track the real ones, and this mismatch breaks exactly that.

The decision has to follow the whole picture, not the sample, so I make it once in `encodePictureToSize`. There I compare `prepared.height * prepared.width`, widened to int64 so large pictures don't overflow, against `kColourFeedbackMaxSamples`. I store the result on `SampleSearch` as `wholeFeedback`. `searchSampleFor` copies it into a new `Search::feedback` field, and the estimate branch of the trial passes it to `planOnly`. `planOnly` gains a `feedback` parameter: when it is true it calls `planWithColourFeedback` as now, otherwise it calls `planPicture` with the same arguments. I considered having `planOnly` decide from the dimensions of the picture it is given. That would read the sample's size and reproduce the bug, so the flag has to be passed down.

Defaults keep the other callers unchanged. `planOnly`'s parameter defaults to true, and so does `Search::feedback`, so any full-picture estimate search behaves as before. `SampleSearch::wholeFeedback` defaults to false, but `encodePictureToSize` always assigns it before the search. For non-colour pictures I expect `planWithColourFeedback` to behave like `planPicture`, so the flag should make no difference there. That is worth confirming. The comparison uses `<=`, which must match whatever threshold test the full encode applies, and I still need to check that.

The non-estimate branch of a sample trial goes through `encodePrepared`. If that chooses feedback from the sample's own dimensions, it has the same mismatch. That path is only taken when `finestLevelFits` is false, and it needs a separate look rather than a change here.

A test should take a colour picture larger than the feedback limit and confirm that the sample's estimated sizes match `planPicture` estimates for the same parameters. For a picture at or below the limit, the sample should still use the feedback planner. A plain `Search` with `estimateOnly` set should keep using feedback by default.